The WebAssembly build's JavaScript helpers for sending and reading HID reports are broken: running clang-format rewrote `===` as `== =`, which is invalid JavaScript, so reading a report cannot work. The JavaScript blocks must be fixed and stay untouched by clang-format from now on.

The EM_JS and EM_ASYNC_JS blocks (JsSendReport, JsReadReport, and JsProgress/JsMessage in the other file) are meant to be shielded by a comment reading "clang-format off (JavaScript inside)". clang-format probably does not treat that as its off directive because of the extra text after it, so it formats the JavaScript as if it were C++. That broke JsReadReport in two places. It split `===` into `== =`, which is a syntax error, so the comparisons against false and null cannot run. It also added a space to the parameter, giving `std::uint8_t * dst`.

I keep the explanation, but as an ordinary comment on its own line, followed by a bare "// clang-format off". I apply the same form in both files so the directive is always written one way. Then I restore `===` and the `std::uint8_t* dst` spelling. I still need to check that each off has a matching "clang-format on" after the JavaScript, and look for other EM_JS blocks with the same comment. A test should build with Emscripten and exercise JsReadReport for its three outcomes: a report copied (0), a time-out (1), and a device that is gone (2). Running clang-format afterwards should leave these files unchanged.